The test that checks the window stays responsive while a silent device is probed is flaky. It counts ticks of a 100 ms timer between accepting the connection dialog and the dialog reopening, and it demands at least five. On a loaded machine the tick count does not track how long the probe really waited, so the test can fail when nothing is wrong. We want a check that depends on ordering, not timing. It should show that the event loop keeps running while the probe is still in progress, and that the probe sent exactly the expected requests.

Today silentDeviceKeepsTheWindowAlive starts a 100 ms QTimer that bumps a counter. It records the count when the first dialog is accepted and again when the second dialog opens, and asserts the difference is at least five. The old comment reasons from three 200 ms tries for ids 31 and 127, about twelve ticks. That is a statement about wall-clock time, and on a slow or busy runner the arithmetic breaks. The log comparison also comes after the tick assertion, so when the flow goes a different way the failure message is a bare number instead of the log that would explain it.

What I actually want to prove is that the loop turns while the probe is waiting. I can anchor that to the probe's own progress instead of to time. The simulated adapter records the frames the tool puts on the bus. I'll add a small helper on Rig, sdoRequestsSent, that counts lines starting with "t6", meaning SDO requests to any node. Two ids with three tries each makes six requests. A 10 ms timer checks the count on every tick. If it ever sees more than zero and fewer than six, a window timer fired between the first and last request, so the loop was not blocked. That holds however long each try takes. I could have just raised or loosened the tick threshold, but any threshold stays a timing bet.

The timer no longer needs the dialog callbacks to stamp tick counts, so the first answer becomes a plain choose and the second simply returns false. I'll move the log comparison up to right after the trigger, so a changed flow reports which path it took before anything else fails. After that I'll assert exactly six SDO requests, which pins the retry count and ids indirectly, and then assert tickedWhileProbing. The existing checks on m_connect being enabled, btnSaveAll disabled and no override cursor stay as they are.

One edge case is a tick that only lands at zero or six requests, which would be a real blocking loop and should fail. Another is the tool sending extra SDO requests, which the equality check catches. The helper counts requests to any node, so onlyProbesSent remains the check on what was sent.